Files whose names contain characters beyond plain ASCII are not reliably opened, exported or saved under their real name. The name is converted to text in a way that may not match the system's own bytes. Every file the program reads or writes should keep exactly the name the user chose.

Today the paths go around as QString and are turned into std::string with toStdString in several dialogs, for the CSV export, the demand list, project contents and position transfer. toStdString produces UTF-8, which probably need not match how the system encodes the name. I am introducing a Dateiname type in output/Dateiname.h that carries the system's bytes and offers Bytes() and Endung(). The PDF, picture and DXF writers take it, and the command line arrives as raw byte strings.

That new name clashes with this test file. It has a parameterized fixture also called Dateiname for the ExportDateiname tests, and once the header comes in, the name is probably ambiguous. I am renaming the fixture to Exportname and leaving the cases and expected extensions as they are. The tests should still pin down that a Windows path and a Unix path each get the extension of the chosen Bildtyp. Dateiname itself could use its own test with a non-ASCII name.